The Wavelet page owns the only wavelet engine (about 72 MB) and has to install its filtering and conversion into the Transform session, re-installing them whenever the session changes. A record the Transform page filters or converts ends up in the page's engine, but the page only catches up through run counters and flags. The engine and its filtering should belong to the window and be shared by both pages, so a record the Transform page puts into it simply becomes the Wavelet page's signal. The page should still work on its own when the window provides none.

Right now the page keeps a private `State` holding a `WaveletEngine`, a `WaveletFiltering` over it, and atomics: the wavelet type and thread count that the Transform page's runs read on the runner thread, an `externalRuns` counter, and a `pageSignalInEngine` flag. In the constructor, and on every `sessionChanged`, `installInto` hands `WMorlPaul` and `WaveLetT` on this engine to the session. The page uses `m_externalSeen` to notice Transform-started runs, and it uses the flag to reload its own signal after the Transform page's conversion has replaced it. Ownership runs the wrong way: the Transform page depends on the Wavelet page existing and re-installing itself. The state also needs bookkeeping that amounts to guessing who last put what into the engine.

The window should own one `WaveletMethods` (the engine plus the page filtering) and share it with the Transform session. The page then only asks for it: a `methods()` accessor returns `m_context->waveletMethods()`, or a page-owned `m_ownMethods` created in the constructor when the context has none, which keeps the page testable and usable standalone. `State`, `installInto`, the session-changed hookup and `m_externalSeen` all go away. The radio buttons set the filter type on the methods instead of an atomic. `loadSignal` works on `methods()->page()`. The header now includes `signals/wavelet_transform_methods.h` in place of the session and filtering headers, and the class comment states the new sharing. How the thread count reaches runs now that `threads` is gone still needs a look at `runSettings()`.

The destructor is the delicate part. It used to call `requestStop` on an engine that the shared `State` kept alive for a running computation. Now the engine may belong to the window, and the context may already be gone when the page is destroyed, so the destructor must touch nothing and become default. That relies on the window stopping and waiting for any running computation before its pages are destroyed, and I need to confirm it does. With `m_ownMethods` the page's own copy is still held by shared_ptr, so a run capturing it can keep it alive.

Tests should pin down three things. A record the Transform page filters or converts shows up as the Wavelet page's signal. Switching the wavelet type on the page is what the Transform session's runs use. A page built without window methods still loads, filters and saves. The hand-over tests from other pages into the Transform page are worth tightening too: check the visible field, such as `Edit18`, alongside the session view state.